A quotes window opens sized to show its whole list. When quotes arrive with long figures, such as large prices or volumes, the columns widen. A horizontal scroll bar then appears and hides the last row; in a two-symbol window, one symbol disappears. If the window showed every column before the widening, it should grow to keep showing them all. A window the user has made narrower should keep its width.

Today CListViewEx::WidenToFit measures the text the way DrawCell does and widens the column when it falls short. It returns nothing, so refresh_row cannot tell whether any column grew. The frame keeps its width, the header becomes longer than the viewport, and the horizontal scroll bar takes up the space of a row. I'll have WidenToFit return true only when it actually calls setColumnWidth. It returns false for a bad column, empty text, or a column that is already wide enough. The header comment needs the same change.

In refresh_row I record whether the header length fits the viewport before any cells change. That way a window the user narrowed, which already scrolls, is left alone. I OR together the results from all the cells and, if anything widened, grow only the frame's normal placement, using FrameSizeToShowAll. Maximized and minimized frames are skipped, and the frame never shrinks. A test should check three things after large quotes arrive: the frame grows, there is no scroll bar, and the second row is still visible. It should also check that a frame the user halved keeps its width.